The GPIO pin tests work out their expected addresses and level values with the same shift-and-add arithmetic the driver probably uses. If that arithmetic is wrong, the tests repeat the mistake and still pass. This covers the bank base, the bank stride, the word offset of the mask bit and the whole-bank offset. I want the expected data address of every pin from GPIO0_0 to GPIO8_7, the high level value for each bit, and the whole-bank address of banks 0 to 8 written out as plain literal values. They should be checkable against the register map at a glance.

Right now `expected_addr(bank, bit)` builds each pin's expected address as 0x20150000 plus bank times 0x10000 plus one shifted left by bit + 2. The level check expects `1u << bit`. The whole-bank test expects 0x20150000 plus bank times 0x10000 plus 0x3FC. These are compact, but they are a formula, and probably the same formula `gpio::pin_addr`, `gpio::level_value` and `gpio::bank_addr` use inside. Suppose the stride, the base or the extra shift of two is wrong in the driver. The same mistake in the test still gives a match. The test then proves only that two copies of one idea agree, not that the addresses match the hardware.

So I want the expected values as plain data. I'll use a 9 by 8 table of pin addresses, one row per bank, labelled GPIO0 to GPIO8. I'll add an 8-entry table of high levels and a 9-entry table of whole-bank addresses. Each literal can be checked against the register map directly. A reader can see, for example, that GPIO5 sits at 0x201A0000 and that bit 7's address ends in 0x200. I thought about keeping the helper and only adding a few more spot checks like the ones in `KnownAddresses`. But that leaves most pins checked only by the formula, and the weakness is in the formula. Writing out all 72 pin addresses is longer but easy to scan, because each row differs from the next only in the bank digit. The comment above the pin table says what it holds and how the values come about, and the other two comments say what each table holds, so nobody has to work them out again.

The tables must line up with the loops that index them. In `WholeBankAddresses` the loop runs while bank is below 9, which fits `kBankAddr[9]`. The pin test indexes `kPinAddr[bank][bit]` and `kHigh[bit]`, so its loop bounds need a look to confirm they stay within 9 banks and 8 bits. Otherwise the lookup reads past the end. The level-zero check stays `0u`, and the `seen` set still collects each pin address, so whatever it checks after the loop keeps working. I'll type the hex literals carefully, especially where bank letters A to D start, since a typo there would look like a driver bug.

Nothing outside this test file should need to change. The driver functions keep their names and signatures. `expected_addr` goes away because nothing else in the file uses it after this. The two existing spot checks in `WholeBankAddresses` for banks 0 and 8 agree with the first and last entries of the new table. I'll leave them in as they are.

The test should then pin down each pin's address exactly, from GPIO0_0 at 0x20150004 to GPIO8_7 at 0x201D0200. It should pin down the high level value for each bit, 0x01 through 0x80, and that driving a pin low gives zero. It should pin down every bank's whole-bank address ending in 0x3FC. The `SCOPED_TRACE` naming the pin stays, so a mismatch still points straight at the right row and column.